The benchmark of the command-line "wszystko" run now has to draw the class's charts, and chart painting needs fonts. A plain core application cannot provide them. The benchmark should run that command correctly on a machine without a display, as on build servers, without the user setting anything.

The benchmark's main starts a QCoreApplication, sets the Polish locale and puts the tool's journal in a temporary folder. CliWszystko then runs the "wszystko" command. That command now renders the class's charts. Rendering text on charts needs the font machinery that comes with a GUI application, not with a core one. The command-line tool's own entry point is being changed the same way. It creates a QGuiApplication only for "wykres" and "wszystko", and the test runner does the same for its painter builds. In the benchmark every case goes through the same process, so picking one application type per command makes no sense. I simply start a QGuiApplication.

A GUI application needs a platform plugin. With no display that would fail, so before creating the application I default QT_QPA_PLATFORM to "offscreen". I do it only if the variable is empty, so a user's explicit choice still wins. I swap the include to QGuiApplication. The benchmark target probably has to link Qt Gui now, and its build definition needs a look. A run on a headless machine should finish CliWszystko without a platform-plugin error.